When the first record is read from a CSV input, the header row and any blank lines before it are not checked for disallowed bytes. Other segments are checked. If that leading region holds bytes the dialect does not allow, no header should be returned, which stays consistent with how the rest of the input is treated.

Right now first_record calls scan_header on the text after any byte order mark, with the interpreter released. It returns None unless header.status is ScanStatus::Ok and header.found is true. Nothing looks at the bytes of the header itself. Per the situation, the segments validate their own bytes, but the stretch from the start of the text up to header.body_start (the blank lines and the header row) is never validated. So a header containing bytes the dialect's character set rejects still yields field names.

I will compute a plain flag inside the same released block. It is true only when the status is Ok and is_plain_text accepts text.substr(0, header.body_start) under dialect().characters. The two extra arguments are 1 and a 1 MiB bound, and I still need to confirm what they mean in that helper's signature. A non-plain prefix then returns None, the same as a failed scan. Doing the check here rather than inside scan_header keeps the scanner's contract unchanged. Short-circuiting on status avoids relying on body_start when the scan failed.

Tests should cover three cases: a header with a disallowed byte returns None, a disallowed byte in the leading blank lines does the same, and clean input still returns the names.